The editor tests assume one widget pixel equals one bitmap pixel. On a HiDPI display, or any setup with a device pixel ratio other than 1, they fail: the grabbed image of the design view, the overlay bitmap width, the pan distance after a space-drag and the document point under the pointer all come out scaled. The editor now renders in device pixels so drawing is sharp on HiDPI screens. The tests should check that behaviour correctly at whatever ratio the machine reports, so they pass on both ordinary and HiDPI displays.

The tests in this file open a demo document and check the design widget against the context's bitmaps and the document's pan and zoom. Today they compare the grabbed image size directly with design->size(). They compare the overlay bitmap width with design->width(). They expect a space-drag of 60 by -40 widget pixels to move the pan by that much, within 1.0, in zoomed units. To find the document point under the mouse, they pass widget coordinates straight to context.ToDocument. All of this holds only when devicePixelRatioF() is 1.

The editor's bitmaps are now sized in device pixels, so the overlay is width times ratio wide. ToDocument works in bitmap coordinates, and mouse positions are presumably converted to device pixels before they reach the tools. A test that feeds logical coordinates into ToDocument therefore names a different document point from the one the editor used. With a ratio of 2 it is off by half the distance from the origin. The status text and the wheel-zoom anchor checks then fail, even though the editor behaves correctly.

I considered forcing the ratio to 1 in the test setup, for example through an environment variable or an application attribute. That would hide the HiDPI path, which is exactly what needs covering. Instead the tests read design->devicePixelRatioF() and scale their expectations by it. Because the same ratio-to-document mapping appears in several places, I'll add a small helper in the test file. It takes the context, the widget and a logical QPoint, multiplies by the ratio, truncates to int and calls ToDocument. Truncation matches how integer device coordinates are likely produced from an event position. For fractional ratios such as 1.25 or 1.5, the result can differ from the editor's rounding by part of a device pixel.

That tolerance matters for the wheel test. The check that the point under the pointer stays put measures the drift multiplied by doc.GetZoom() and requires it to be below 1.0. That is a bound in device pixels, so it should still hold, and I'll add a comment saying so. The pan check keeps its 1.0 tolerance, but the expected values become 60 * ratio and -40 * ratio. The drag was in logical pixels, while the pan in zoomed units is in device pixels. I should confirm that the editor really converts pan deltas that way. If it works in logical units, this expectation would be wrong.

For the grab check, QWidget::grab returns a pixmap of size times ratio, and toImage keeps that, so I expect design->size() * ratio. QSize times qreal rounds. For the overlay width I'll use int(design->width() * ratio), which truncates. The two agree at integer ratios, but at fractional ratios with odd widths they could differ by one. If the editor rounds when it sizes its bitmap, the overlay check may need rounding too, and that is worth a look. The coloured-pixel sampling loop iterates over the overlay's own width and height, so it needs no change.

The tests should pin down four things: the view shows the overlay one-to-one in device pixels, pointer readouts match the document point under the device pixel, panning follows the pointer at device scale, and wheel zoom keeps the pointed-at document point within a device pixel. At ratio 1 all of these reduce to the current assertions, so nothing is lost on ordinary displays.